When the device answers a zones query for a macro, the links to zones it no longer names stay behind. The macro keeps claiming zones the device has dropped, and the lines dialog shows them as chosen. The device's zone answer should be taken as the whole zone set.

Right now a macro linked to zones 1 and 3 through its zones text, with parameter 63 reading "1-3", probably adds or keeps links when "/PARAM/ZONES" comes back as "3". The link to zone 1 survives. The lines dialog builds its chosen rows from GetOutLinkTo, so it would show zone 1 as still chosen. Confirming that dialog unchanged would then write the stale zone back through SetZones. The answer should replace the zone links instead: unlink every zone the answer does not name, and leave links that are not zones alone, such as the prechime link set through SetParam(5, 2). I'd rather do it this way than patch the dialog, because the model is what the dialog and the device text both read.

The test extends ZoneTextLinksZonesAndSetZonesKeepsOtherLinks. It pins down four things:
- The answer "3" drops the link to z1 and keeps the one to z3.
- Calling SetZones with only what the dialog would show leaves parameter 2's text at "3".
- SetParamText(2, "1-3") still succeeds afterwards.
- The later prechime and empty-zones checks keep holding.

I also want answers that name a parameter but carry nothing usable to report false, as "/PARAM/MACRO none" now does, so the caller can tell that nothing was taken.